The windows should become plain views of the application's model: after every click, timer tick or close, the screen is redrawn from the model's state. The form layer cannot do that today. Nothing runs after an event is handled. Pushing the same text, combo list or track-bar position on every tick redraws controls and resets drop-down lists. Track bars, tabs and list views rely on common-control classes that are never registered. The suspend notice should also run the model's operations, not carry its own callback. The exception box title should come from one shared application name.

Right now a Form knows how to run a bound handler when a control reports a code, and how to forward WM_TIMER and WM_CLOSE to its virtuals. Every write is unconditional. SetText always calls SetWindowTextA, and there is no way to fill a drop-down or move a track bar from a description of state. If I render the model after each event, which means on every timer tick too, each render would repaint every label. Worse, each render would wipe and refill each combo box, losing the open list and the user's place in it. So rendering has to compare before it writes. SetText first reads Text and skips the write when nothing differs. A new ShowCombo keeps the items it last added for each control row in combo_items_, sized alongside page_shown_ from spec.controls. It resets and refills the list only when the items differ, and sets the selection only when Selection disagrees. ShowBar does the same for the range maximum and position, via a Position getter.

The header comment says setting a control this way reports no change back. CB_SETCURSEL and TBM_SETPOS probably do not send the change notifications that the bindings listen for. Skipping unchanged text also avoids firing change notifications from edits needlessly. I still need to check that SetEnabled, SetShown and SetChecked either do not notify or are cheap when nothing changes, because ShowCheck and ShowBar call them every time.

For the "render after handling" hook I am adding a single OnHandled callback rather than making each form override something. The form layer then stays ignorant of the model, and whoever owns the model can install the re-render. It fires after each matching binding in Notify, after OnTimer, after OnCloseRequest, and whenever OnMessage claims a message. One consequence is that two bindings on the same control and code make it fire twice. I accept that because the renders compare before writing. Another is that a render which itself causes a notification could re-enter, and the compare-first writes are what keep that from looping.

The common controls need InitCommonControlsEx before the first CreateWindowEx of a trackbar or tab control. Registering once from the Form constructor through a function-local static covers every form without a separate startup call. I ask for standard, tab, list-view and bar classes. The result is kept only so the initializer has something to hold.

Other changes come with this. TfSuspendMessage stops taking an open-thread callback and instead gets Attach with a cSuspendNotice. Its buttons delegate to that notice, and closing it routes to Button2Click. Until Attach runs, both buttons do nothing. The exception box title moves to kApplicationTitle so the string lives in one place. Callers building TfSuspendMessage with a callback must be updated. The main window probably needs to install OnHandled and attach the notice once its model exists; that wiring still needs a look.

Edge cases matter here. ShowCombo indexes controls_ and combo_items_ directly by IndexOf, so an unknown name must fail before that, and I should check what IndexOf does on a miss. Selection returns -1 for none, and a view selecting -1 passes through CB_SETCURSEL to clear the choice. Tests should confirm several things. Repeating SetText with the same text does not rewrite the control. ShowCombo with identical items keeps the existing list and selection. Changed items replace the list. ShowBar leaves an unchanged position alone. The handled callback runs after a bound click, a timer and a close request, but not for unbound notifications.